When the markdown writer turns the reader's HTML back into md, cross-references do not come back in the reader's bracket forms. A lone reference link or a group of references (a span carrying data-refs) is written as a plain link or bracketed span with attributes. On the next read the groups change, so a second parse-render-write round does not give the same md. I want references written as `[@id]`, `[text -@id]` and `[@a; -@b]` wherever those brackets will read back the same. Where they would not, a link should keep its md link form and a group its HTML tags, so the round trip stays stable.

Today `link` only checks for a footnote back-link, a missing href and an autolink. Anything else becomes `[` plus children plus whatever `close_link` appends, so an anchor with `data-ref` comes out in md link form with an attribute block. A span with attributes, including one with `data-refs`, goes through the generic `[`…`]` span path. Neither is the reader's cross-reference syntax. The group form in particular does not read back as the same group, which is why the fuzz target's comment still lists cross-reference groups as changing on the second round.

I'll add an `xref(node, context)` member and call it from both places. In `link` it comes right after `autolink`. In `inline_element` it goes before the generic span case, after the attribute-less span that already goes to `html_with_md_content`. When `xref` declines, a span that still has `data-refs` should not fall into the bracketed-span path. It should go to `html_with_md_content`, so the reader sees `<span data-refs="">` around md content and keeps it as a group. A declined link keeps its md link form. The test cases pin that down: a link whose text holds a `;`, like "x;y", or whose `data-ref` is "page", stays `[…](#a){data-ref=…}`.

The hard part is knowing whether a bare `]` may close the element. If the next sibling is text starting with `(`, `[`, `{` or `:`, the reader would take it as a target, reference label, attribute block or definition. So I'll compute `closes_bracket` from the frame. It is true at the end of the walked children and true for an empty text node. It is false for such a text, and false for any non-text sibling, because I cannot cheaply tell what an element will write first. This lives in `TextContext` and is filled in by `context_of` only for non-text children, since text never uses it. `inline_node` already receives a context, so I'll thread it into `inline_element` and from there into `link` and `xref`.

While I'm in `context_of`, I'll fix `after_break`. It compares against the first of `walk_children(frame.node)`, but a frame does not always start at the node's first child. Looking back past the start of the walked range probably checks a `br` that belongs to another run. Giving `Frame` a `begin` pointer, set in `push` alongside `next`, answers the question within the walked range.

The last test case is the telling one. A group followed by "(u)" cannot close with a bare bracket, so it falls back to the span's HTML tags. Inside the span, its first link sits before another element, so it cannot close either and stays `[](#a){data-ref=""}`. The second link is last in the span and becomes `[-@b]`. Other cases to pin are a bare `[@fig-1]`, a link with text in `x [see -@a].`, where the following "." must still allow closing, and a full group `[@a; -@b]` at paragraph end.

The fuzz target's header comment needs updating. Cross-reference groups should no longer be the known cause of the second round differing. What probably remains is a list item split by an inline element taken for a block, and a pre block opening with blank lines.